Finding a line for an address drives every byte of a line-number program through the common-opcode loop, and that loop does bookkeeping at each row: it tracks the highest address, compares the row against the target and records the previous file and line. Most rows of a unit lie below every target, so nearly all of that work is spent on rows nobody asks about. Lookups should get faster over such long stretches. The answers must stay the same, including for very long runs of opcodes and for address steps that wrap the address back below the target.

At present this file holds the whole hot path. It defines the standard and extended opcode enums, the wrapping AddToLine, the short and long LEB128 readers, and the buffer margin kMargin, which is 2 plus twice kLongestNumber. It also holds RunCommon and StepWithoutRow. RunCommon keeps address, line, file and max_address in registers and loops while p is before `last`. For each row it updates max_address, stops with Stop::kRow once the address reaches run_.show_from, and otherwise stores previous_file and previous_line. That check and those stores are per-row costs, and they are paid on the rows below the target, which are the great majority.

I want a pass that runs before that loop while rows stay below show_from. It runs the same opcodes in stretches of a fixed byte count, each ending at a row, without looking at each row. At the end of a stretch it checks once. If the stretch met a row to show, an opcode the loop does not take, or the buffer's end, the stretch is taken back and RunCommon runs it again with full per-row care. Rolling back is cheaper than making the fast pass exact, because those cases are rare. A finer split, such as unrolling RunCommon or dropping only the previous_* stores, would still leave a branch on show_from at every row. The per-opcode step logic should not be duplicated, so StepWithoutRow becomes a template on whether it is skimming, with RowRegisters declared before both users in the header.

The wrap case needs the most care. A stretch only looks at where it ends. An address step that wraps the 64-bit register could pass show_from and then fall back below it within one stretch, so the row that should have stopped the loop would go unseen, and max_address would be wrong. So when skimming, StepWithoutRow must refuse any address step large enough to wrap. The stretch then fails, and the per-row loop takes those bytes. The discriminator skip, the margin that lets operands be read without bound checks, and the ReadShortLEB fast paths must keep the same meaning in both modes.

Moving the loop and the skimming pass into their own translation unit keeps this file focused on the machine's registers, its steps and RunOne. The loop and RunOne both need the opcode numbers, AddToLine and the LEB readers, so those move out of this file's anonymous namespace into a shared header. This file then includes it and brings in its names. The file's opening comment should say what it still holds. I still need to check that the new file defines RunCommon, the template StepWithoutRow and the skimming functions with the same inlining intent, so the loop's registers stay in the processor's registers.

Other points to check: the stretch's rollback must restore p and the registers exactly, since the declared contract says they stand anywhere after a failed stretch. It must also fall through cleanly when fewer bytes remain than the margin plus a stretch. A program whose first row is already at or above show_from should go straight to the per-row loop.

The test should cover two things. First, runs far longer than one stretch: a few hundred rows at one address, set apart only by column changes, so that many stretches run and some end mid-run. Second, an advance that wraps the address from above the target back below it, followed by a long run of rows there. The expected answers for lookups at 0x10001, 0x10005, 0x10009 and 0x10015 should match what the per-row loop gives, so any lookup where skimming diverges shows up.